When a bad value makes a window fail, the same error message can pop up several times for a single keystroke, paste or click. The user has to dismiss it again and again. Each distinct message should appear at most once per user action, so that errors stay readable and the windows stay usable.

Right now showMessage just forwards the text to the sink. Nothing remembers what was already said, so one key press that cascades through several handlers, each hitting the same overflow, reports the same text once per handler. I'll track the current user action with a depth counter and a list of texts already shown. A scoped UserAction object can be created in QuillApp::notify for every event. Only events that start an action (key press, mouse press, wheel, shortcut and the like) clear the list, and only at depth 0. Nested or follow-up events such as the key release or the repaints then belong to the same action. Outside any action (depth 0) messages pass through unfiltered, which keeps direct calls unchanged.

A global flag reset per event would be simpler. But nested notify calls would reset it in the middle of an action, so the counter is the better choice. Distinct messages in one action must all still show.

Tests should wrap a step in UserAction and check that the recorder sees no duplicates. They should also check that an error followed by a sound value reports once and then computes again.